The module that does the per-file work of a run over the chosen files is named WindowRunner, but it runs over the selected rows rather than "the window". The name reads oddly next to OneFileRunner and misleads anyone tracing what a clear, copy or edit command touches. It should be named after what it works on, the selection, everywhere it appears, with no change in behaviour.

Today the main frame's work file includes ui/model/WindowRunner.h, derives its RunSink from WindowRunner::ISink, and builds m_runner as a WindowRunner::CRunner from the registry, the camera list, the rewrite fault hook and the sink. The frame header holds m_runSink and m_runner typed in that namespace, and several comments call it "the window runner". Nothing about the code is wrong. The trouble is the name: the runner works through the rows of the selection, while OneFileRunner covers the single-file exports. Calling it after the window hides that.

I am renaming the namespace, the header and its source to SelectionRunner, and keeping the class names CRunner and ISink so their call sites keep the same shape. In this file that means the opening comment, the include, RunSink's base, and BuildRunner. The longer qualified name pushes the make_unique line past the line limit, so I wrap it after the assignment. In the frame header, the include, the member types and the comments that say "window runner" have to follow. The runner's test moves along with it. Its fixture becomes SelectionRunnerTest, and the test names and behaviour stay as they are. The existing tests still pin down the behaviour, and I expect nothing new to be needed beyond a clean build. I also need to check the build lists and any other includes of the old header path.